Fax-coded images in PDFs whose polarity is black-is-zero (BlackIs1, or a Decode of [1 0]) should decode with black runs shown as black, the same as ordinary fax images. Polarity should be handled in exactly one place, and no whole page should be inverted a second time.

Today TPdfGraphic::DecodePage wraps the fax data as a TIFF and loads it. Then, for Compression 2, 3 or 4 with info.MinIsBlack and a pxBilevel result, it walks every scan line and inverts each byte. That step exists because the old comment assumes the TIFF reader treats fax code as white-is-zero. The reader's fax path now decodes strip by strip straight into image memory, and it takes an invert flag that it applies in the same pass. If the wrapped TIFF carries the photometric that matches info.MinIsBlack, the reader already gets the polarity right. Keeping the loop would flip those pages back into negatives, and it also costs a second pass over the page.

So I drop the loop and replace the comment with one saying the reader honours the photometric it is given. Moving the inversion elsewhere in this file would keep two owners of the same fact. I still need to check that the wrapper writes the photometric from MinIsBlack for all three compressions. Tests should cover BlackIs1 true, a Decode of [1 0], and the plain case, all decoding to black text on white.